The byte-for-byte run test spells out every order-position (APP) payload for order 4711 in full, with all nine fixed-width fields written out three times. Only the position number, the two texts, the work place, the figures string and the status actually differ. The shared parts (order number, zero counters, trailing marker) and the field widths are copied each time. That makes the expectations hard to read, and a width change would have to be made in several places. I want the expected APP payloads written compactly, with only the varying parts visible, and the expected bytes unchanged.

Right now RunWritesTheSameBytesOnEveryPlatform builds each expected APP record by passing a nine-entry list to Fields. The entries are order "4711" at width 12, the position at 5, the description at 60, the text at 8, the work place at 10, a figures string at 57, the status at 61, a run of zeros at 33 and "X" at 11. The list is then wrapped in Line with an address, port, "APP" and a kind such as AEN, LOE or NEU. The list shows up three times, for positions 10, 30 and 20, and only six values change between them. The repetition hides which values matter to each case, and if a width is mistyped in one copy, the test could end up checking something nobody meant.

I plan to add a small helper next to Line and LogEntry, near the top of the file. It takes the six varying values and returns the same Fields call, with the order number, the zero counters, the "X" and all the widths fixed inside it. A comment on it says the payload is for order 4711 and that nothing has been reported yet, since that is what the constant zeros mean. I could instead fold it all into one helper that also wraps Line. I'd rather keep the payload separate, because the address and port differ per buffer file and the kind differs per record, and mixing them into one long argument list would blur the record header with the payload. Pulling the figures apart into quantity, unit and dates also crossed my mind. I'll leave them as one 57-wide string, because the test exists to pin down exact bytes, and splitting the string would add more room for error than it saves.

For edge cases: the description for position 10 contains a Latin-1 byte (written as \xE4), so the helper has to take string_view and pass the bytes through untouched. The parameters have to be in the same order as the fields, so that the texts and the work place are not swapped. The status is a single-character string padded to 61, just like before.

Nothing outside this test file needs to change. The check is that the helper produces exactly the same strings as the inline lists did, so the test keeps passing with identical expectations for buffer files 3 and 5. The message-file expectation built with LogEntry stays untouched.